Two problems with how the serial service treats device nodes. The holder scan stats any open file whose link text matches the device path. A process in another mount namespace can hold a file with that same path on a dead network or FUSE mount, and stat'ing it hangs the scan for good. Separately, opening a port opens the node read-write before checking that it is a terminal, so naming a watchdog node arms it. Neither should happen.

Today `isDevice` calls `::stat` on `<pid>/fd/<n>` whenever the link text equals the device or its canonical path, then compares `st_rdev`. Text alone does not pin the file down: another mount namespace can have a different file at that path, perhaps on a dead mount. Instead I read what the kernel keeps with the open file, `mnt_id:` and `ino:` from `<pid>/fdinfo/<n>`. I compare these with the device node's own, taken by an O_PATH open and our own `/proc/self/fdinfo`. On kernels before 5.14 `ino` is absent and stays 0, so then only the mount id decides. If our own fdinfo gives no mount id, the scan returns no holders. The cost is that a holder reaching the device through another mount, such as a container's /dev, is missed. TIOCEXCL and the flock still keep it out, and the header comment should say so.

In `openExclusive`, the `O_RDWR` open comes before `isatty`, and for a watchdog that open is already the harm. The new header function takes the node with O_PATH, checks that it is a tty-kind character device (probably by its device numbers), and only then opens that same node through `/proc/self/fd`, so a node swapped in between is never opened. It returns ENOTTY for anything else, and the caller maps that to `kComNoDevice`, now naming the device.

Tests should check that an fd whose fdinfo carries another `mnt_id` is not counted while the stat observer still fires, and that `/dev/zero` is refused with ENOTTY while a pty opens.